The asset generator writes the knob body, cap and pointer as separate PNGs, but it produces no application icon. We want it to also write a 256×256 icon showing the assembled knob: the body, the cap over it, and the pointer at a fixed angle. The icon should match the in-app knob exactly and be regenerated with the other assets.

Right now main writes three PNGs into the output directory, one each from drawKnobBody, drawKnobCap and drawKnobPointer, and ANDs the results of writePng into the exit code. Nothing puts those layers together. An icon drawn by hand would drift from the knob every time the geometry changes, so I'd rather build the icon from the same three draw functions. I'll add one more function that makes a 256-pixel ARGB image and turns on high resampling quality so the downscale looks smooth. Body and pointer are at geo::knobPictureSize, so they get a uniform scale of 256 / knobPictureSize. The cap is rendered at a higher resolution and covers the whole knob, so I scale it by its own width rather than reusing that factor.

The pointer has to rotate about the knob centre in picture coordinates, knobPictureSize / 2, and only then be scaled. Applying the rotation first keeps the pivot right. For the angle I'll pick geo::knobAngle(0.7f), which points it off centre. The icon goes out as one more writePng call that feeds into ok, so a failed write still gives a nonzero exit. A test should check that the file comes out 256 × 256 with a transparent background. It would also help to look at it by eye to confirm the cap and pointer sit centred on the body. Whatever packaging consumes the icon probably still needs to be pointed at the new file.